A combo box tied to a lookup table is filled only when something explicitly refills it, so it goes stale after the lookup's data control refreshes. The combo should also be able to select an entry by its bound code, not only by typed text. Forms such as the session-selection dialog need both.

Today ComboField only has fillFrom. It copies the rows of a RecordSource into the items, showing the list field as text and storing the bound field as item data, and it keeps the typed text. Nothing remembers which columns were used, and nothing reruns the fill when the source refreshes. The combo interface declares boundColumnIsListColumn as false by default and has no way to ask for the list or bound field or to set a selection by code. The combo should remember listField_ and boundField_ and overrides for those accessors. It also needs a bindTo that hooks the source's onRefreshed and fills at once when the source is already open.

The obvious alternative is to have each form call fillFrom after every requery. That is easy to forget, so I tie the fill to the source instead. The catch is that onRefreshed keeps a reference to the source and to this. That assumes both live as long as the form, and a later bind to the same source replaces any earlier handler. setBoundValue finds the item whose data matches, ignoring case, and an empty value selects nothing and clears the text. A test should check that a refresh of the source refills the combo, that setBoundValue on an unknown code leaves it empty, and that boundColumnIsListColumn is true only when both fields are equal and not empty.